Today a cost matrix runs one search from every source, even when it has only one or two targets and many sources. A matrix with seven sources and one target therefore costs seven full searches, where one search toward the target would do. I want the matrix to search from the targets' side when that is clearly cheaper. The answers must stay exactly those the sources' own searches give, including on networks whose connection lists disagree with their edges' end nodes. This matters because many-to-few matrices are common and today they cost far more than they need to.

Right now CostMatrix always builds CMatrixRun with the reverse flag false, runs the searches from `sources`, and caps the thread count by `sources.size()`. The comment above that code explains why. A search toward a node reads the steps listed at the nodes it arrives at, while a search from a node reads those listed at the nodes it leaves. On a network whose lists disagree with the end nodes, the two read different steps. So always searching from the sources was the safe choice, but it wastes work when there are few targets.

The way forward is to search from the targets only when the lists are known to mirror each other. To know that, I add ArrivalsMirrorLeaving, which makes one pass over every node's list. For each edge it records which ends the lists claim it is at, using the same rule ReadNod reads them with: the entry's sign in the first generation, the edge's end nodes in the current build. An edge is acceptable if it is blocked both ways, if it is listed nowhere, if it is a loop listed nowhere but at its own node (a loop only steps from its node to itself, which no route takes), or if it is listed exactly at its from node and its to node and nowhere else. A single edge that fails this means the lists do not mirror. The marks need a byte per edge, so I keep that scratch in NSearchState as `edgeMarks`, reset it to zero as I read it, and count it in MemoryBytes. The scratch comes from a CStateHold, which should also cover the case with no workspace.

The check costs a pass over every list, which is probably a sizeable part of one whole search. So I run it only when `targets.size() + 4 <= sources.size()`, where reversing saves at least four searches. An empty target list skips the check and is set as reversed, since no search runs either way. When the matrix reverses, it swaps the from and to sets and caps the threads by `from.size()`.

The tests should draw random networks with seven sources and one to three targets. They should cover directed and undirected searches, with and without turns, with and without a workspace, and with one or two threads. Half the networks get broken lists: one entry dropped from the end of a list and one entry turned round. In every case the matrix must match FindCostsFrom for each source. Where the lists are intact, each column must also equal FindCostsTo for its target. Finally, the allocation-fault test gains a case with five sources and one target, so that the reversed path is covered too.